The board and catalogue track the current game by its game-list text. That text pads each part and cuts long parts with an ellipsis, so it cannot reliably be turned back into a key. Games should be tracked by key, with the list text used only for display.

Today the catalogue fills its combo from strings and stores the selection as gCurrentGameName. It recovers a key through ParseGameListEntry, via keyOf and sameKey. A cut part ends in "…", so the parsed key can differ from the stored one. The catalogue and module2 are moving to GameKey: setGameList takes keys, and gCurrentGame replaces the name. The core formatter's name, FormatGameListEntry, suggests an entry that identifies a game. I am renaming it FormatGameListText so it reads as display text only. The Qt helper becomes GameListText.

In this class, boardKind and simulationKind still pass the formatted text of m_key to BoardGameKind and SimulationGameKind. Only the callee's name changes; their behaviour does not. The declaration, definition, import check and unit test get the same rename. The existing test still pins padding, the ellipsis, and that a cut never splits a multi-byte character. The UI test should compare the combo text with GameListText(gCurrentGame).